A downloaded image pack is limited by its download size and, probably, by how strongly it compresses, but not by what it unpacks to. A pack that downloads small and compresses only moderately can still replace the pictures in use with files larger in total than a pack may be, or with a single picture larger than a picture may be. Such a pack should be refused during the resource update, the update should report failure, and the pictures already in use should stay unchanged.

As far as I can tell, the update checks a pack by its download size and probably refuses archives whose compression ratio suggests a bomb. An archive of ordinary content passes both checks even if its entries together unpack to more than a pack may hold, or if one entry is larger than any picture should be. The unpack step then writes those files and puts them in place of the current set. The cause is that the limit applies to the bytes fetched, not to the bytes written. So I plan to check the sizes the entries unpack to, both the total and each picture, before anything replaces the set in use.

The test needs content that compresses to about half its size: far from a bomb ratio, so only the new bound can refuse it. Random hexadecimal letters from a seeded std::mt19937 do this and give the same result on every run. I use two packs. The first has three 5.5 MiB pictures, 16.5 MiB in all. The second has one 8.5 MiB picture with a small text file beside it, so it tests the single-picture bound and not the total. For each, the test asserts that the archive stays under the 16 MiB download bound, so only the unpacked size can cause the refusal. Then it checks that Update returns false and that the files below "images" still equal the 62 written before.

Edge cases: the check has to run before the old pictures are touched, because a failure halfway through must not leave a mixed set. Entry sizes come from the archive's directory, which may not be accurate, so the count probably needs to be made on the bytes actually written. Finally, the test checks that images.zip was requested exactly twice, one request per attempt, so a refused pack is not fetched again within the same update.